Two places drive SANE scanners through their own raw handles: the TWAIN data source and the Qt scanner-options dialog, along with its tests. Neither can pass on what a person picks. If someone sets the mode or resolution in the dialog, those values are gone the next time the source opens the same device, so the scan does not match what was chosen. Choices should carry over while the program runs, per device and in the order made. Devices that send colour in three frames, offer an automatic value, or distinguish feeders from flatbeds should work through the same shared device layer.

The shared device class today opens a device and describes its options. It reads and writes numbers and text, but only for active options. Its `Start` delivers a page only when it arrives in one frame and cancels three-pass colour. A failure leaves just a text in `ErrorText`. `FindOption` returns the first option of a name, active or not. The TWAIN layer does not use any of this. It walks the option list with its own `FindOption`, converts SANE words itself, and maps `SANE_Status` straight to condition codes. The tests for the Qt options dialog also call `sane_init` and `sane_open` themselves. The result is that no single object sees every write made to a device, so nothing can remember those writes.

I want one place that keeps a person's choices per device name for the life of the program. `Open` should replay them every time the device is opened, whoever opens it. The store is a map kept alongside the session state and guarded by the same lock, because sessions and dialogs may run on different threads. The order of choices matters, since options depend on one another: choosing a mode can enable or disable a resolution or a depth. So the replay follows the order the person made the choices. When an option is chosen again, its earlier entry is removed and the new one goes at the end, rather than being overwritten in place. Replay must be forgiving. If an earlier choice has left an option inactive, writing it simply fails and the replay moves on. `ForgetSaneChoices` exists so tests can start clean.

A choice can be numbers, a text, or "let the device decide". That means option descriptions need to report the automatic capability and the byte size of text options, including the terminating zero. The device class needs `SetAutomatic`, and an `Apply` that writes whichever kind the choice holds. Once writes go through one private `Write`, I can record whether the device rounded the value or changed other options. The dialog needs that to know when to re-read. Reading an inactive option is sometimes useful for display, so the getters take an opt-in flag rather than always refusing.

`FindOption` should prefer an active option of a name over an inactive one. Probably some backends reuse a name, and the TWAIN side already insisted on an active match. Keeping the old "first of any" rule would make the TWAIN layer's lookups miss.

Replacing the TWAIN layer's raw calls is the bulk of the work. It needs the SANE status number of a failure, not just the text, so the device records it and exposes it as `Status`. `ConditionOf` then takes an int, which keeps the header free of SANE's own types. Frames gain red, green and blue formats and a last-frame flag. `Parameters` and `StartFrame` let three-pass colour be assembled, while `Start` keeps its single-frame meaning. Resolution per axis, falling back to the common option, and feeder detection from the source name become free functions, so the dialog and the source agree on them.

Tests should pin down several things. Remembered choices are reapplied on the next `Open`, in order, with a later choice replacing an earlier one. Forgetting clears them. A choice for an option that has gone inactive does not make `Open` fail. `SetAutomatic` is refused when the option lacks the capability. `FindOption` picks the active duplicate. A frame's `Lines` stays -1 when the device does not know it. The dialog tests should open the test device through the device class, so the remembered state is exercised.